Several source files have drifted from the project's formatting style. In this file the includes are out of alphabetical order, there is a stray double blank line, one line runs past the column limit, an empty loop body spreads over two lines, and brace initializers lack the expected space before the opening brace. Other files have the same kinds of drift. The wanted outcome is that these files match what the project's formatter produces, with behaviour unchanged, so that later diffs carry no formatting noise and formatting checks pass.

Nothing in this file misbehaves. It simply does not match the formatter's output. The include list puts charconv before cerrno, although cerrno sorts first. There are two blank lines after killWaitSeconds. The deadline computation in waitForExit is too long for the column limit. The EINTR retry loop around waitpid in launch has an empty body split across two lines. In readPidFile the brace initializer std::uintmax_t{64} has no space before the brace, and the style wants one.

I plan to run the project's formatter over the file, not hand-edit it, and to commit exactly what it emits. That way the result keeps matching the configuration. The same pass over the other drifted files also joins short function bodies onto one line and wraps long conditions before the || operator. In one spot the formatter mangles spacing: it turns "got < sizeof request && ::poll(...) > 0" into "got<sizeof request&& ::poll(&entry, 1, 1000)> 0". That text is odd but the tokens are unchanged, so it still compiles the same. I accept the formatter output there as is and do not reshape the code around it.

Every edit touches only whitespace, line breaks and include order. The includes are standard headers, so reordering them cannot change the meaning. No test targets this work. The existing tests for daemon launch, waiting for exit and pid-file reading should still pass untouched, and a formatter check run in dry-run mode should report nothing for these files.